When the search string is longer than the text buffer set in Preferences, starting a search should not go ahead. It should stop before the last result is lost and tell the user, in English or French, how large the buffer must be made.

Today start_search checks the search parameters, warns about a missing item, and then runs the search. Nothing compares the search string's length, engine_.tr.search_str_len, with engine_.sr.TEXT_BUF_SIZE. The text buffer must hold at least one whole occurrence, so a longer string cannot be found. Once the search starts it also replaces the last result. The check has to come before that point, so the previous results stay in place. I put it just after the parameter error return and before the missing-item warning. That warning only informs and lets the search run, but this case must return.

The message gives the string's length, the buffer size, and the size to set, rounded up to whole KiB with (length + 1023) / 1024. It points the user to the Text setting under Buffers and asks for a restart, and the string needs both language entries. The comparison is strictly greater than, so a string exactly as long as the buffer still searches. A test should pin that boundary and one byte past it. It should also check that the KiB value rounds up and that no search starts.